The sequencer (TSecuencia) is driven from outside by reaching into its fields. Tests read FSteps[0], FOwner, FOnFinished and the port's FIdle directly. Connection and monitor code assigns FOwner and FOnFinished by hand and then starts a list with Clear/LoadSteps/SetIdle/NextStep. Anything can leave the sequencer half-owned or half-started, and every caller is tied to its internal layout. The sequencer should keep its state to itself and offer a small, deliberate way to start a list, hand ownership back, and report its state. The window tests should check the same things they check today through that interface.

Right now the window tests check "nothing left running" by reading rig.seq.FSteps[0] and "nobody owns it" by comparing rig.seq.FOwner, and the hub test does the same on mseq. The rig itself sets seq.FOwner, seq.FOnFinished and seq.FOnTimeout by hand in its destructor and in its read helper. Production code is no different. TOfflineConnection assigns FSeq.FOnFinished directly, and TSequencerMonitorLink and THubMonitorRun compare FOwner to decide ownership. So the sequencer's invariants, such as an owner present exactly while a list runs and a callback cleared on release, are spread across every caller. That is why I want to make those members private.

Once they are private, every reader has to go through accessors. I plan StepCount() instead of FSteps[0], Owner() instead of FOwner, HasOnFinished() instead of testing the callback, and Idle() on the port object. For writers, SetOnFinished covers the callback, and Start(steps, owner) and Release(owner) replace the manual sequence. I prefer this to adding setters for every field, because setters would keep the same multi-step dance at each call site. The owner-side payload hooks in IStepOwner (ClockPayload, TotalizerPayload and the others) probably move to values captured when a list starts. That needs checking against the sequencer's step execution, and the monitor link's new CycleValues is where that happens.

In this window test file the change is mechanical. Each FSteps[0] check becomes StepCount(), and each FOwner check becomes Owner(). The assertions keep their meaning: after close() the step count is zero on both sequencers in the hub case, and once the window is gone both owners are null. I still have to confirm that StepCount() returns zero exactly when FSteps[0] was zero, including in the mid-cycle and mid-clock-write paths, so these tests still pin down that closing mid-cycle releases everything.